Today the app's version is given only at release time, through the release command's --version flag, so the version in the signed update manifest can drift from the program that is actually packed. I want the version set once, when packing, with --app-version, and release to stop taking its own --version.

Right now ReleaseCommand parses --version into job.version alongside --key, --program, --base-url, --out and --notes. Both kReleaseUsage and the top-level kUsage advertise [--version X.Y.Z]. The packing path in Main has no way to state an app version. So the only version is one typed separately for each release, and nothing ties it to the program being packed. I'm moving the input to packing: Main parses --app-version into job.appVersion. Release drops the --version branch, and both usage strings lose it so they match. I'm not keeping --version as an override, because two sources of the version can disagree again.

Release still has to get a version from somewhere, probably from what packing wrote into the program. I need to check every reader of the release job's version field and make sure it is filled that way. After this, passing --version to release falls into the final else branch. I still need to check what that branch reports for an unknown option. Tests should pin down three things: pack stores --app-version, release rejects --version, and both usage texts list the same release options.